The main window ignores the keys Linux users expect. Only F1 does anything, and it opens help directly, not through the Help button. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should open, save, save as and exit, and F1 should keep opening help. Each key should do exactly what its button does, and nothing when that button is unavailable. Help has no mnemonic. The window also changes size when a run's border appears and disappears, and the synchronise buttons show their direction twice, once as an arrow icon and once in the caption.

Today the only keyboard shortcut in connectActions is a QShortcut on QKeySequence::HelpContents that calls showHelp directly. It does not go through the Help button, so it ignores whatever enabled state refreshControls gives that button. Open, Save, Save As and Exit have mnemonics or nothing, and no standard accelerator. I want every common key to behave exactly like pressing its button, including during a run when the window disables Open.

I'll keep a small table that pairs each key sequence with its button and create one QShortcut per entry. Each shortcut's handler calls button->click() when the button is visible. QAbstractButton::click does nothing on a disabled button, so the enabled rules the window already keeps apply to the keys at no extra cost. The visibility check covers buttons that are hidden and not merely disabled. Connecting each key to its own slot, the way F1 works now, would mean repeating every enable condition, so I'm replacing that F1 connection with this scheme. Open, Save and HelpContents use the standard QKeySequence values. For Save As and Exit I'm spelling out Ctrl+Shift+S and Ctrl+Q, because the standard SaveAs and Quit bindings differ by platform and may be empty, and the promise here is those exact keys. The pair table needs <utility>.

A Help button with no mnemonic stands out, and &Help is the natural one. That takes 'h' from "Run Batc&h", which moves to "Run B&atch". That in turn takes 'a' from "Save &As", which becomes "Sa&ve As". After this, every control except Exit should have its own mnemonic.

The size jump comes from toggling setFrameShape between Box and NoFrame on the running frames. Changing the frame shape probably changes the frame width and so the contents area, and the surrounding layout then moves. I'm switching to a RunningFrame type, declared in its own header, which the window header now uses for runningFrame_ and runBatchFrame_. It exposes setRunning(bool), and refreshControls calls that with the same visibility flags as before. I expect it to reserve its border space all the time and only paint the border while running. The batch frame's layout margins go from 0 to 3 so the border has room around Run Batch without moving it. I still need to check that RunningFrame really keeps its size hint the same in both states.

The synchronise text buttons currently carry a small directionIcon at 24 by 24. On the Two-to-One button, the layout direction is flipped to right-to-left so the arrow sits on the side it points to. The captions already contain "==>" or "<==", so I'm dropping the icon, the icon size and the layout-direction flip. The button stays one and a half times its size-hint height, so it still reads as the main action. The separate icon buttons are unchanged.

A test should press each key on a shown window and check the outcome. Ctrl+O should raise a file dialog in open mode, and Ctrl+Shift+S one in save mode. Ctrl+S, after a change such as clicking silentModeBox, should write the profile so the file contains silent_mode=1, and Save should then be disabled. F1 should ask the desktop to open the help index, and Ctrl+Q should leave the controller finished. Because Ctrl+S follows the Save button, it does nothing when there is nothing to save, which the test's setup takes into account. Other tests should check that each control's mnemonic is unique and that the window keeps its size across a run.